Two running copies of the game can reload and save the shared high score table simultaneously. When that happens, one player's entries can silently overwrite the other's. Both clearing the table from the high score window and saving a new entry should happen only while this game alone holds the table. If another game has the table, the save should fail the same way a disk or folder failure does: the table is kept and the player is told.

The high score window's tests check that OK writes the cleared form and then empties the rows. They also check that a failed clear leaves both the table and the file untouched and shows a message. Today that failure loop covers only two faults, failWrites and failMakeFolder, and it switches between them with a single bool. Nothing checks whether a lock is held during writes. Because the fake file system is gaining a lock, with a lockedElsewhere flag, a set of locked paths and an unlockedWrites counter, I want the window's clear to go through the table's lock too.

In the OK test I will assert that unlockedWrites is 0 and that locked is empty afterwards. That pins down that every write happened under the lock and that the lock is released again. In the failure test I will loop over pointers to the three fault members, resetting all three before setting one. The third fault, another game holding the table, should then behave exactly like the other two. The window's clear code probably needs to call lockTable and pass the lock to save, and that still needs checking.